Collapsed searches, sorted or scored, can come back with hits whose scores are NaN or infinite, for example after large boosts overflow. Those scores then decide group order and paging without any error. Like the other search paths, a collapsed search should fail cleanly when a ranked or returned score is not finite, and should surface any scoring outcome from binding, instead of returning a silently misordered page.

In search_collapsed_sorted, each segment is collapsed and the results are merged. The groups are then partial_sorted up to keep = min(k, groups.size()), and hits are emitted from `from` to keep. In this path nothing checks the scores. The binding context's score_outcome() is also never consulted after the segment pass. search_collapsed does the same kind of thing: it calls into_sorted() and pages over the groups. A NaN or infinite score can come from overflow in weights or boosts, and it quietly shapes the order. I plan to add a shared require_finite_score helper, like the one plain, sorted, rescore, fusion and inner-hits searches are getting. In the sorted variant I'll call KEST_TRY(bind_context.score_outcome()) right after the segment pass.

I'll check only the kept groups, from index 0 up to keep, not just the page from `from` onward. An infinity on an earlier page still sets where this page starts. Groups past keep never reach the output, so checking them would fail requests for no reason. The check only applies when needs_scores is set, because otherwise the score field means nothing. In search_collapsed every group is kept and ranked by score, so I'll check them all. Tests should pin down three things: an overflowing score errors even when it sits before `from`, a non-finite score beyond keep does not error, and a sorted collapse without scores is never rejected.